Each row button on the page is currently two widgets: a face picture and a caption lying on it. Callers have to swap face pictures on press and release, reset the face when a press is abandoned, and filter for the left mouse button themselves. The page needs each row's action and delete button to be one self-contained button that reports a simple click and still names its row's title to a screen reader.

Today PageRow holds a PictureBox face and a CaptionButton for each of the action and delete buttons. buildButton builds the face, puts a centred caption inside it and sets a focus ring on the rim. MainWindow connects pressed, released and pressAbandoned to swap the face between the ButtonFaces pictures, and ViewSwitcher keeps a ButtonFaces reference for that purpose, with LeftButton checks in both its handlers. The press-and-release face logic is therefore spread across three places. I'm moving it into one RowButton class that owns its own face and emits clicked. PageRow then holds just two RowButton pointers. That removes deleteButtonPressed, drops the button argument from the released handlers, and removes ButtonFaces from the constructors of ViewSwitcher and RowCommands.

The header only needs a forward declaration of RowButton in place of CaptionButton. The row comment should now say only that the buttons announce the row's title. setDescribedBy moves into buildButton. Callers change from setCaption to setText and from hiding the face to hiding the button. The delete button still starts hidden and is still raised above the percentage. The remaining users of ButtonFaces probably still need checking. A test should check that one click fires the command exactly once, that an abandoned press fires nothing, and that the title is announced.